Ranking candidates against someone who is only typed in means first saving that person in the library just to get a subject. That leaves an unwanted record behind. Ranking should work straight from a typed-in entry, with its fields computed and checked, and the tests should cover this.

Today the only way to build a RankSubject is SubjectOf, which takes a stored Profile. The test for ranking a file's persons does this by calling library.Add on MumbaiGirl with DefaultComputer, then Show, then SubjectOf. So ranking a person who is merely typed in has to go through the library, which writes a record as a side effect. I want a function, SubjectOfEntry, that takes a ProfileEntry and a ProfileComputer. It validates the entry texts with CheckEntryTexts, runs the computer on entry.person, and builds the subject from the gender, the name and the computed fields.

An entry can be invalid, or the computation can fail, so this returns Result<RankSubject>, unlike SubjectOf. Bad text and computer errors both come back as Error instead of a half-built subject. The header needs the declaration. The test should build its subject from the entry, assert that this succeeds, and check that the ranking is unchanged, including skipped_same_gender of 10, with no library write involved.